If a boundary curve of a Coons patch is reversed end for end and a neighbouring curve is then moved, the next update pulls the wrong corners: the turned curve's far end gets dragged. Only the corners that actually moved should be pulled. The patch should follow the turned curve the other way, in both Coons and N-sided patches.

Right now TCoonsPatch::Generate calls FVertices.UpdateAll straight away. The vertex update joins the curve ends at each corner, and it decides which end moved by comparing each curve with the stored copy in FStored. A curve that was turned end for end reads as turned only while both of its ends still match the stored copy swapped. Once a join moves one of those ends, the curve no longer reads as turned. Its untouched end is then mistaken for the one that moved, and the wrong corner is pulled.

My fix is to handle turns first. Each edge gets a TakeTurnedCurve method. When CurveEndsSwapped reports the curve against the stored copy, the method toggles FFlipped and reverses FStored. Generate calls it for every edge before any vertex update, so no join can hide a turn. I don't want to fold this into the per-vertex join, because one edge's join would still spoil the next edge's check.

TNPatch::Update needs the same treatment, and there the check runs only with change detection on. The test should turn one curve, move a neighbour, and check that only the moved corners change. It should run with the sides laid head to tail and again with some laid backwards, since the turn check must work whatever the starting flip state.